On the home screen the carousel of featured titles sits above the scrolling list of title rows instead of scrolling with them. The carousel and the rows should form one vertical scroll, with the guide banner on top of the rows, not above the carousel. A refresh that comes in while the screen is still building should cleanly restart the build. A pull-to-refresh during a build should not throw the half-built screen away. The start-up benchmark also has no way to tell when the home rows first appear on screen, so it needs a log line it can read at that moment.

Today contentView() returns the scroll area's widget itself, so the rows and the banner are stacked directly in the scroll content. Each row that is added sets the scroll content height to the running pass->y. The carousel lives outside that content, so it stays fixed while the rows scroll under it. To make it scroll with them, I want the carousel to head the scroll content and the rows to get their own view under it, taken from a "rowsView" outlet or created on the spot. contentView() then returns that rows view. All row and banner stacking can stay relative to its top, and the y arithmetic in renderView and finishRenderingIfDone does not change. The only extra steps are that the rows view takes the rows height and the scroll content height becomes the carousel height plus the rows height. I put that in one setRowsHeight helper. The carousel height counts only if the carousel is really a child of the scroll content, so a layout that keeps it elsewhere still gets a correct height. The scroll content also needs the same grey background, because it now shows around the carousel.

The re-stack in finishRenderingIfDone makes a fresh QParallelAnimationGroup each time and keeps no handle to it. If refresh() arrives while that group runs, the old moves keep going. The banner survives a refresh (detachBanner keeps it), so an old group can probably still move it while the new build places it. I keep a QPointer to the running group and stop and delete it before a new one starts and when rows are removed. The build counter already drops late answers from the replaced build.

Pull-to-refresh is a separate case. refresh() is public and is called deliberately, and there it should restart. The refresh control's valueChanged, though, can fire while a build is running, and restarting then discards rows that are nearly done for no gain. So the control gets its own slot that ignores the pull while m_pass is active and otherwise calls refresh().

For the benchmark I add a rowsFirstPainted signal, emitted once per screen when the rows of the first finished build are painted and guarded by a flag. The app connects to it and prints a timestamped stderr line for the start-up script. Tests should pin down these points: the content height equals carousel plus rows; a refresh during a re-stack leaves no animation moving the banner; a pull during a build does nothing; and the signal fires exactly once, even after later refreshes.